The status window's layout constant for the picture's proportions is called an "aspect", but the code divides width by it to get height, so it is a width-to-height ratio. Its name should say that, so readers don't misread the picture sizing.

In StatusLayout::Run the picture is placed at the top-left corner and given the window's inner width. Its height is then that width divided by kPictureAspect, which is 1.333333f. The comment above it explains that the value keeps the 800 x 600 image's proportions and is the literal the window has always used, not 4/3. The value is used as a width-over-height ratio, and "aspect" alone doesn't say which way round it goes. I'm renaming it to kPictureRatio, the same style as the neighbouring kCreditsToTitle and kCreditsFontShare. The other way would be to rewrite the expression as a multiplication by its inverse, but that changes the float arithmetic, and the comment treats the exact literal as deliberate.

The literal stays 1.333333f, so the picture's height and the SetOuterHeight call that follows it don't change. I still need to search the project for any other use of kPictureAspect before renaming. An existing layout test, if there is one, should keep showing the same picture height for a given inner width.